Image verification starts its hashing threads as soon as the queue is created, so checking a single file pays for threads that never get to share anything. If a thread cannot be started, the whole verification fails, although the remaining threads, or the caller alone, could still do the work. Workers also take files strictly in queue order, so one worker can end up hashing a large file alone at the end while the others sit idle. I want threads started only when there is more than one file to share, a failed thread start tolerated, large files hashed first, and reports still in manifest order.

Today the `ImageHashQueue` constructor spawns every worker right away. If one `emplace_back` throws, it sets `abandoned_`, joins the threads already running and rethrows, so the verification cannot go ahead. Workers claim slots through `next_unclaimed_`, a FIFO index that `take` has to decrement on each `pop_front`. The caller sets its lookahead from `threaded()`, which only tells whether threads are running, not whether any were asked for.

I plan to store the requested count in `wanted_workers_` and start the threads from `push`, once `workers_` is still empty and at least two files are unclaimed. Starting them from the constructor would make a one-file check pay for threads it never uses. The start happens outside the mutex, because the new workers lock it right away. In `start_workers` I catch `std::system_error`: the threads that did start share the work, and if none started, `take` does all of it, as it already does with zero workers. Because `workers_` stays empty in that case, a later `push` tries again, which seems acceptable. `threaded()` becomes private, since it no longer answers the caller's question early on. The caller should instead use a public `parallel()` based on `wanted_workers_`. The lookahead in verify_image changes to use it, and any other callers of `threaded()` need to be checked too.

For the order of work, I replace the index with an `unclaimed_` count plus a `claimed` flag and a summed `length` on each `Slot`. A worker scans the deque under the lock and takes the largest unclaimed slot. The scan is linear, but the queue holds only a few hundred entries, so that cost is small compared with hashing. `take` still waits for `slots_.front()`, so reports stay in manifest order. When `take` hashes the front slot itself, it must mark it claimed and decrement `unclaimed_` so no worker picks it up as well. I still need to check that `take` only takes that path when no worker can already have claimed the front slot, since threads can now start partway through a run.

Tests should check that one pushed file starts no thread and still returns its outcome. They should check that a second push starts the workers, that a worker takes a larger later file before a smaller earlier one, and that `take` returns outcomes in push order. They should also check that a queue whose threads fail to start still completes through `take` alone.